The transfer, deposit and journal-entry test files each carry their own near-identical loop over the search options (by number, by period, by period with date modified, since last export). Every copy builds two records, fills the same panel fields, and checks the filter text and the returned IDs. These loops have already drifted apart in small ways, and adding a new transaction type means pasting yet another copy. I want the transfer date-search coverage to sit on one shared suite that every transaction type plugs into. Each search case should also report as its own named test, not as a trace line inside one loop.

Today `EverySearchOptionButSinceLastExportSearchesThePickersPeriod` in the transfer tests builds two transfers. Transfer 1 is dated 2023-12-31 and modified at 08:00 on 2024-01-10. Transfer 2 is dated 2024-01-12 and modified at 09:00. The test walks four cases. Options 0 and 1 without date modified should send a `TxnDateRangeFilter` for 2024-01-01 to 2024-01-31 and return only "2". Option 1 with date modified should send a `ModifiedDateRangeFilter` from 2024-01-01 and return both. Option 2 should filter on modification from 2024-01-10T08:30:00, which comes from the last-date caption, and return "2". The ref-number boxes hold "1", so option 0 visibly ignores them for transfers.

The deposit test is the same loop with a line-items check added. The journal-entry test differs in two ways: option 0 expects a `RefNumberRangeFilter` for JE-2, and it turns on header mode first. That drift is why I want one parameterised suite, `TxnDateSearch`, driven by a `dateSearches` builder. The builder takes the export type, the list kind, the ID column caption, a record factory taking id, date and modified, and the ref number. Optional fields cover the rest: a by-ref-number filter, a set-up hook and extra expected request text. A plain shared helper function would still report as one test. Parameterising gives each case its own name through `caseName`.

For transfers I pass exportType "Transfer", kind "Transfer", caption "TxnID" and a record that calls `transfer(id, date, "", modified)`. I also pass refNumber "1", which keeps today's setup where the ref-number boxes hold an ID that should not narrow the search. I set no `byRefNumber`, so option 0 should still expect the period filter. The shared builder must default to that, and I need to confirm it does. Transfers need no line-items assertion, which matches the current transfer loop.

The suite must still fix the same points: the exact filter fragments, the 08:30 cutoff taken from "1/10/2024 8:30:00 AM", and which IDs come back in each of the four cases. I'll check that the generated case names are unique across the instantiations, and that the `using test::TxnDateSearch` declaration resolves wherever the shared fixture is declared.